The fast replace engines build a full copy of the replaced text before it can be written out. Each run through the tracked text ends by joining every live piece into one new string. That string is then swapped or assigned over the data text, even though the caller only goes on to write those bytes. On large data files this costs a full extra copy and its memory. The wanted outcome: the replaced result reaches the output without being joined. Results and reports must stay byte-for-byte the same.

Today TrackedText takes its text as a const std::string& and keeps that reference. When the text has changed, Text() appends every live piece into a fresh std::string. When it has not, Text() returns a copy of the original. The sequential, all-keys and regex-key engines each call Text() and swap or assign the result into the caller's string. So a full copy of the output is made whenever the text changed, even though the bytes already exist as the original text plus the replacement strings. I want the tracked text to hand out its pieces in order as views. The writer can then consume them directly.

I will have TrackedText view its input as a std::string_view, so callers can pass views. I will also add a Parts method that fills a TByteParts. When nothing changed it holds one view of the whole text, or nothing if the text is empty. Otherwise it holds one view per live piece. Text() stays for existing callers and now has to build a string from the view.

The views outlive the engine call, so everything they point into must be kept alive. That covers the data text, the replacement strings inside the item vectors, and any streamed replacements. This is why the replacer keeps items_, regexItems_ and a deque of streamed strings as members. The string-taking engine entry points remain as wrappers that join the parts, which keeps their behaviour. A test should check that the joined parts equal the old Text() output in these cases: no change, an empty text, no patterns, and several replacements. It should also check that an unchanged, non-empty text yields exactly one part.